If the session ends (for example on SIGTERM) while the application is still building its windows, before the event loop has started, the request is silently dropped. The program then keeps running after logout. A session end that arrives early should instead be honoured as soon as the loop starts, closing the main form normally.

Right now `EndSession` returns at once when `FRunning` is false. `FRunning` is only set inside `Run()`, just before `exec()`. Startup code lets events through while the windows are built, so a session end can be delivered in that window and get thrown away. Nothing remembers it, and `exec()` then waits forever. I'll record the request in a new member, `FSessionEndPending`, declared next to `FTerminated` in the header. In `Run()`, after setting `FRunning`, I clear the flag and queue `EndSession` with a queued `invokeMethod`. The close then happens from inside the running loop, through the same main-form-close path as a normal end. Calling it directly before `exec()` would probably fire `quit` before the loop exists, so the exit would be lost again.

The test shows a main form, calls `EndSession` before `Run()`, and expects `Run()` to return 0 with the form hidden. A watchdog exits with 7 after 30 seconds so a hang shows as a failure. Separately, the SIGTERM helper needs to wait for the child to start before checking its handler, because a freshly forked child still carries the parent test's handlers.